The item list reads and holds every matching item in one pass whenever a filter or search is applied. With a large item table this is slow and heavy on memory. The list should show its total count at once and fetch rows only as the user scrolls.

Today listItems and searchItems each build their own WHERE clause and return the whole result ordered by kode. The model then holds all of those rows. To page, I need one description of what the list shows, either a filter or a search, so that a count and a page read can share the same condition. That is the reason for an ItemListing with an optional search, and a single listingWhere helper that both old functions now call. I keep listItems and searchItems, since other callers probably still use them.

The page read takes either the last kode shown or an offset. Reading on from the last code is a range read in the index, which stays cheap deep into the list. The offset form covers jumps where the previous page is not loaded.

The ordering is the catch. Codes seem to sort without regard to case, so "after" has to compare the same way the ORDER BY does. A test should check that paging from the last code and paging by offset both match the full listing and the count, using mixed-case codes, an inactive item, a department filter, name and code searches, and an empty result.